Whether stopping a run ends the block-by-block reading of a sheet that holds no cells is tested only in each reader's own tests, and only for .xlsx and .xlsb. The check should cover every format (.xlsx, .xlsb, .xls, .ods) at the export level, where a user actually stops a run, without the per-reader duplicates.

The xlsb reader test builds a sheet with one row and 256 filler records of 64 KB each, opens it with streamAbove 0 and a 64 KB chunk size, and hands the workbook to test::expectAStopEndsTheReadingInBlocks. The xlsx reader test does the same with a 16 MB comment. They check the reader alone and skip .xls and .ods. The export_blocks tests are gaining cell-less sheets of at least 16 MB for all four formats. Each ends with a marker showing the reading reached the end: a cell the reader refuses, or for .xls a last column of kEndMark. Each is placed after a one-cell sheet, since the first sheet may be read ahead before any stop is asked for. With that coverage, I can drop the per-reader tests.

Here I delete the xlsb test and the stop_check.h include it alone needed. I do the same in the xlsx reader tests, including <atomic>. Whether stop_check.h still has users, or can go, needs a look. The export tests must pin down that a stop leaves no file and that the reading ends before the end marker.